The window helper can start a program only from a list of separate arguments, which it joins into a command line itself. That means a test cannot choose the exact raw command line the program receives. So there is no way to check how the application parses an awkward Windows command line, such as one containing `/?`, unusual quoting or embedded spaces. I want the helper to start a program with a verbatim argument string, wait up to a timeout, and print the program's exit code. Tests can then pin down how the application reads its own command line.

Today the helper's `main` accepts `activate`, `list`, `controls`, `hold` and `run console|detached TIMEOUT_S PROGRAM [ARGUMENT...]`. `run` receives its arguments as a vector of wide strings and probably quotes and joins them before starting the child. That suits most tests but hides the thing I now need to exercise. The application is gaining its own Windows-specific argument reader: it calls `CommandLineToArgvW` on `GetCommandLineW()` and turns a bare `/?` into `--help`. To test that reader honestly, the child has to see a command line I wrote byte for byte, not one the helper rebuilt.

I'll add a separate verb rather than extend `run`. `run` already has console and detached modes and a variadic tail, and a "raw" flag there would make its parsing ambiguous. The new form is `exec TIMEOUT_S PROGRAM ARGUMENTS`, with exactly four arguments. The fourth is the whole argument string, passed through untouched. The command line becomes `quoted(program)`, a space, then that string. I pass `program` as the application name to `CreateProcessW` as well, so the lookup of the executable does not depend on how the rest of the line parses. The child gets a default `STARTUPINFOW`, no inherited handles and no creation flags. It simply runs the way a user would launch it, with none of `run`'s console setup.

Next comes the waiting. I close the thread handle at once and call `WaitForSingleObject` on the process with the timeout. I read the exit code with `GetExitCodeProcess`, then close the process handle. If the wait did not return `WAIT_OBJECT_0`, I say "the program did not end within N s" and return 1. Otherwise I print "exit: " and the code, and return 0 even when the child's code is nonzero. The exit code is data for the test to compare, not a failure of the helper. If `CreateProcessW` itself fails, I report the `GetLastError` value and return 1, so a bad path shows up clearly instead of as a hang.

For edge cases, `main` parses the timeout with `wcstoul` and only dispatches when it is greater than zero. A zero or non-numeric timeout falls through to the usage text, which I extend with the new form. An empty argument string leaves a trailing space after the quoted program name. `CommandLineToArgvW` should ignore that, but it is worth a check. Because the count must be exactly four, a test that forgets to wrap the argument string as one word gets the usage message instead of a silently truncated command.

While in the file, I'll rewrap a few long statements in `activate`, `listControls`, `reportConsole` and the `run` dispatch in `main` to match the formatter's line width. None of these alter behaviour.

Tests should exercise the application through this verb. Passing `/?` should produce the help path. Quoted arguments with spaces should arrive as one argument. Backslash-and-quote sequences should parse as `CommandLineToArgvW` defines them. Each case should assert the reported exit code, and a launch of a nonexistent program should assert the start failure message. Cases covering the timeout message and the usage fallback for a zero timeout would round it out.